Matching a program code against the per-program rule tables is done in several places, and they do it differently. One compares in place. The others trim and copy the name for every row a save writes. All of them should recognise a code the same way: blanks around it ignored, case ignored. They should also avoid a copy per row.

FindConfirmColumns has its own inline matcher. It strips leading and trailing characters at or below ' ' from a string_view and then does an ASCII case-insensitive std::equal against each kPrograms entry. SignOffStatusColumn and FindRules do the same job with SameText(Trim(program), ...). Trim probably allocates a new string, and these lookups run for every row a save writes. Keeping three variants also risks them drifting apart on what counts as a blank or how case folds.

I'll lift the in-place comparison into one noexcept IsProgram(program, code) declared in DocumentLayout.h. FindConfirmColumns and the other two lookups will loop over it, and <algorithm> can leave this file. In TConfirmedDocuments::Check I'll also move the FindRules call after the early return for inserted documents, so new documents skip the lookup entirely. A test should pin down these cases:
- matching " ztrq31 " and "Ztrq31\t" against "ZTRQ31";
- rejecting shorter or longer codes, an inner blank, "" and all blanks;
- FindConfirmColumns finding " ztrq31" and returning null for "ZTRQ32".